Several places need a language's table texts keyed by message id: Setup's own overlay, the wizard layout test, and the screenshot tool. Each of them splits the table file into lines and reads its Texts section with its own hand-copied loop. The copies can drift apart. I want one shared way to get a language's texts by message id, so every caller reads a table the same way Setup does.

Right now `LanguageTablesEntry` walks each table's text by hand. It finds each '\n', takes the substring, trims it, and keeps lines that are not empty and do not start with ';'. The same find-newline loop is copied into `TextsOf`, the layout test's `TableOf`, the screenshot main, and a local `Lines` helper in the language-table test. Three of those copies then build a `TIniFile`, read the "Texts." + tag section, and map each name through `MessageNamed` to `TextValue(LineValue(...))`. There is already a `SplitLines` that these can use. The language-table test file includes `UninstallLog.h` alongside its move to it, so it probably comes from there, and I include that here too.

I'll add `LanguageTableTexts(tag)` next to `LanguageTableFiles`. It returns an empty map when the tag has no table, which also covers English. The callers then collapse onto it. `LanguageTablesEntry` keeps its trimming and comment filtering but splits with `SplitLines`. One thing to check is that `SplitLines` handles '\r' and a trailing newline the same way as the old loop, or that the later `Trim` makes up for any difference. A test should pin down that an unknown tag gives an empty map and that a known language's ids match what `TextsOf` produced before.